The end-to-end console test can only find dialogs that the main window owns. The four settings editors still need coverage: what each one sets must reach the module, and a value out of range must be refused. A message box raised by an editor belongs to that editor, not to the main window, so today's helpers never find it.

Right now ConsoleProcess::OwnedDialog lists the program's top-level windows. It keeps only those that are visible, have the class "#32770" and whose GW_OWNER is window_, the main window, and it returns the first match. A message box that a settings editor shows for an out-of-range value is owned by the editor, so it never matches. The test would time out waiting for it.

Rather than add a second lookup, I'll give OwnedDialog an optional owner that defaults to null and falls back to window_ when null. Existing callers keep their meaning, and the header comment is reworded to name the owner. In the test, WaitForDialog and DismissMessageBox pass the owner through, with the same null default. The editor itself is still found with the default, since the main window owns it. CancelDialogs probably still looks only at main-window-owned dialogs, which needs a look. The new scenarios should check the values set in each editor against the module, and check that a refusal box appears over the editor itself.